An open temporary receipt (PR) can still be applied to an official receipt even when one of the charges it paid, an assessment item or a charge slip, has since been paid by another receipt. That happens after an OR that applied the PR is cancelled and someone else pays the charge. Saving then leaves two receipts holding the same charge. The receipt entry window should refuse such a PR with a message that names the charge and the other receipt. The save should refuse it again if this happens after the PR was listed.

Today txtSearch_Validate in the receipt entry window refuses a PR only on the grounds AppliedTRRefusal knows: whether it is on file, its status, and whether money was given back. RecheckAppliedTR repeats those checks inside the save's transaction, under LockReceipt's update lock. Nothing looks at the PR's charges. A PR whose status is open can therefore be applied even when an assessment item or charge slip it paid now belongs to another receipt, and posting it would give that charge two holders.

I'll add TRChargesRefusal. It asks modTRCharges' TRChargePaidByAnother and turns the result into a PostingRefused, using TRChargePaidMessage's words under the window's caption with an exclamation icon. Sharing TRChargePaidMessage with the PR-to-OR posting's ChargesRefusal keeps the two paths using the same wording. A locked flag separates the two callers. The validate path uses the shared connection unlocked, because it only needs to warn early. The recheck calls it with locked true on the posting connection, after the status checks, so a charge paid between listing and saving still throws inside the transaction.

The header comment of RecheckAppliedTR needs to name the new reason, and the new function needs a declaration. Tests should cover several cases. A PR whose charges are its own or free passes both checks. A PR whose charge another receipt paid is refused at validate with cancel set, and the grid stays disabled. The same situation arising after listing throws at save time. The status refusals still come first, so a cancelled PR gives its status message and not the charges message.